Bank 756 (Sicoob) boletos come out with the wrong nosso número check digit. The client code is filled out to ten places on the wrong side, so the bank weighs different digits than we do. The 400-column remittance also puts the seu número, left-aligned, where Sicoob expects its nosso número. Sicoob's rule for the digit is the cooperative, the client code with its digit right-aligned in ten, then the due year and the sequence. The remittance must carry that same nosso número, and the slip, bar code free field and remittance must all agree, or the bank rejects or misreads our titles.

Today `CalcularDigitoNossoNumero` in the general branch builds its input from four pieces. The first is the agency. The second is `CodigoCedente` formatted to nine characters with zeros filled on the right, followed by the last character of the code padded to ten. Then come the due year and the nosso número padded to five. For a short client code, filling on the right shifts its digits under other weights. Take agency 0001 with nosso 42 and seu 42: we produce 9 where Sicoob's rule gives 0. The free field and the slip's nosso número both show that wrong digit. Separately, bank 756's remittance is bank 001's writer under another name, so its record "1" places the number at 63-78 the way bank 001 does. That is "42" followed by zeros, where Sicoob wants its nosso número right-aligned in 63-74.

The real fix is to compose the digit input as agency, then `numero(CodigoCedente, 10)`, then the seven-digit nosso número. That seven-digit number is built in one place, used by the digit, `GetCampoLivreCodigoBarra`, `FormatarBoleto` and the remittance detail. I don't want three call sites each doing their own year-plus-five-digit concatenation. A sequence of up to five digits gets the two-digit due year in front. One of six or seven digits stands whole, because Sicoob's field has seven. Anything longer is refused rather than truncated. Agency 3333 keeps its own path and its sequence as stored. The 400-column detail then needs to know which bank it writes for. For 756 it places year, sequence and digit right-aligned in 63-74. Bank 001's own handling of long nosso números via record "7" must not be triggered for 756.

For edge cases, the modulo-11 remainders need cases of their own. Remainders 0 and 1 give 0, remainder 2 gives 9, and remainder 10 gives 1. The old table's values no longer hold under the new weighting, so I'll pick nosso números that hit each remainder: 42, 0, 8 and 7 with agency 0001 and seu 42. The 3333 rows must stay unchanged, including the shorter sequence that takes fewer weights.

In tests, the free field and slip cases for agency 0001 change their digit from 9 to 0 across every convênio variant. The 3333 case should stay as it was. In the remittance test, the field at 63 over 16 columns should read the nosso número right-aligned in 63-74 with zeros after. I'll note that layout beside the expectations. The rest of the header, detail and trailer checks should keep passing untouched.